When an archive recording stops, the join to MP4 trusts the playlist alone. An emptied or missing playlist (for example after ffmpeg fills the disk) loses good segments. A child left running while the daemon was down also keeps adding footage past the recording's end. The MP4 should hold exactly the recorded window, built from whatever segments exist.

Today this header offers only playlist-driven helpers: ReadPlaylist, PickNewest and GetTsFileList. If index.m3u8 is truncated or deleted, nothing can list the ts files that still sit in the directory. I want one helper that scans a directory for index_*.ts and returns them oldest first. Because ffmpeg writes index_%08d.ts at a fixed width, I sort by name length and then lexically, not by mtime. I want a second helper that cuts a list at an end time. It keeps every file whose mtime is up to end_unix, plus the first one finished after it, since that segment holds the end itself. Files that fail to stat are skipped, and the order stays as given. If end falls before every segment, the first one is still kept.

The archive recorder's Stop has to pass EndedAt through, so HlsToMp4 probably gains an end parameter. Registry's onClose and the recorder also use the directory scan to keep unjoined segments, so a later start can retry the join. The tests should pin two things. First, an emptied or removed playlist still joins all segments in numeric order. Second, mtime-stamped segments give 3, 6 and 1 seconds for an end inside, after and before the window.